Ruler label formats written as "%.2lf" are rejected today, so the value is shown without the requested formatting. Users who write printf-style formats often add "l" out of habit. That form should format the same as "%.2f", while "%Lf" stays rejected.

checkFormat accepts literal text, "%%", and at most one f, e, g, E or G conversion with flags, width and precision. After the width and precision digits it reads the next character and requires it to be one of those five conversion letters. So "%.2lf" stops at the 'l' and fails. Judging from the tests, a rejected format falls back to the plain value, so "%.2lf" shows "2.5" instead of "2.50".

The fix is to skip a single 'l' right before the conversion check. I leave it out of the narrow conversion buffer, because for a double "%lf" means the same as "%f". I don't add 'L': it would make the formatter read a long double from a double argument, so "%Lf" has to keep failing. Only one 'l' is skipped, so "%llf" is still refused. The header comment needs a note about the optional "l". Tests should check that "%.2lf" gives "2.50" and that "%Lf" still falls back to "2.5".